If the per-user data folder cannot be created, for example on a read-only home or when a plain file sits where the folder should be, the program fails at start-up. It should still open normally, with the would-be output folder named in the options. On quitting, it should tell the user that the file lists and options could not be kept for the next start.

At present GetUserDataFolder calls AppDataFolder(true), which creates the folder and throws when it cannot. GetUserOutputFolder builds on that call, and start-up uses it, so a blocked data folder probably makes TFormMain's constructor raise and the window never opens. I want the failure to move from start-up to the moment something is saved there. The simplest way is inside GetUserDataFolder itself: catch the exception and return AppDataFolder(false), which names the folder without making it. That is better than guarding each caller, because every caller then still gets a path. The header comment should say that a folder that cannot be made is still named.

The save on quit then fails on its own and reports it. I should check that CloseQuery really shows that message and does not raise.

The test puts a plain file at XDG_DATA_HOME, which blocks folder creation. It checks that the form constructs without throwing, that EditOutputFolder shows the path under "Varnel Software/Flickwright/output/", and that CloseQuery with IDYES returns true. Exactly one message should appear, beginning "Your file lists and options could not be kept for the next start (".